When the brush radius is very large in pixels, the brush cone collapses. Its near and far radii come out as zero, so painting or selecting with a huge brush does nothing. The cause is that the host's views map only pixels within a limited range around the point. A very large brush should still give a cone of the full, correct width.

Right now brushCone maps the centre pixel (x, y) and a rim pixel (x + r, y) through viewToWorld. It takes the near and far radii as the distances between the mapped rim points and the mapped centre points. If either call fails, it returns a default cone. The host's views map only pixels a short can hold. So once x + r goes past that range, the rim lookup fails and the brush silently turns into an empty cone. That happens even though the centre itself is fine.

The radii grow linearly with the pixel offset, so I don't need the true rim pixel. I'll probe the rim at min(r, 1000) pixels and scale the measured distances by r / probe. When r is zero, the probe is zero, and I make the scale zero rather than dividing by zero. Clamping x + r to the view's range is the other option, but it would need to know each view's limit, and a probe of 1000 pixels works without that. A test needs a view that rejects coordinates whose absolute value is over 32767. With it, radii like 60000 and 1e6 should still give near and far radii of about 0.1 times the pixels, matching the linear ortho mapping.